The resize, smooth-shrink and photo-filter flow commands still read their dialog results by bare position ("value 0 is the width, value 2 is the colour"). Blur, shake, outline and sketch already hand back typed records that the commands and previews share. These three should work the same way, so every reader agrees on what each slot means and where it opens. Nothing the user sees should change: the same defaults, the same clamping of sides and slider positions, nearest-neighbour only for an interpolation of 0, and white skipped unless a colour is picked.

Today the size commands go through newWidth and newHeight. Each calls clampedAt on slot 0 or 1, opening at the picture's width or height and clamping to 1..kMaxSide, which is 30000. resize then chooses ResizeNearest when v.at(2, 1) is 0 and ResizeBilinear otherwise. smoothShrink casts v.at(2, 0xFFFFFF) to a uint32 colour. startAtPictureSize writes only {width, height} into the dialog values. flowAngle and flowStrength clamp slots 0 and 1 to 1..9 and 1..5, with 1 as the default. The header comment lists each of these layouts by hand. Those slot numbers are the problem. They are duplicated anywhere else these dialogs are read, and the work-image effects also read the photo filter positionally with v.at(0) and v.at(1), so nothing ties the readers together.

I'll give each dialog a record in KernelValues.h, next to the existing four. ResizeValues holds width, height and interpolation, defaulting to 1, and bilinear() is true for any non-zero value. SmoothShrinkValues holds width, height and ignoreColour, defaulting to 0xFFFFFF, and ignored() returns it as a uint32. PhotoFilterValues holds upper and lower, and sliderStart() puts both at 1. Its flowAngle() and flowStrength() do the clamping. The side limit moves there as well, as kMaxNewSide with clampedSide, so the records and the commands share a single bound. Both size records have a start(width, height) that opens at the picture's size. That lets me write one template, sizeRecord<Record>, in place of two near-identical helpers. twiceNewHeight, newSize and startAtPictureSize become templates over the record, and the two EffectCommand rows pick their instantiation. I could have kept newWidth and newHeight and only renamed the slots as constants. That would still leave readers counting positions, though, and it would not match the readRecord and writeRecord route the other dialogs already take.

Behaviour has to stay the same, so I check the edges. A missing interpolation still means bilinear, and 0 still means nearest. A missing colour is still white. A side outside 1..30000 is still taken at the nearest end, because clampedSide is applied wherever the old code clamped: in resize, smoothShrink, newSize and twiceNewHeight. The flow still opens at 1 and 1 because it reads from sliderStart() rather than zero-initialised defaults, and out-of-range positions still clamp. One thing does change. startAtPictureSize now writes the whole start record, so the dialog probably sees the third field, interpolation 1 or white, in addition to the size. writeRecord needs a look to confirm that.

Other places have to follow. The header comment should drop the hand-written layouts for these three dialogs and point at KernelValues.h. The work-image effects that read the photo filter by position should read PhotoFilterValues for the focus correction and the row text. The Gaussian blur there reads a single position, so it fits BlurValues better. KernelValues.h needs cstdint for the colour type.

Tests should build their dialog values from the records with recordValues rather than from literal vectors, so a change in field order cannot leave them silently stale. The size-command test should expect the values handed to the dialog to equal the encoded start record for kW by kH, not just {kW, kH}. It should keep covering both interpolations, the default white skip and a picked colour.

The flow test should keep checking that 角度 9 behaves like 角度 1, that {2, 3} gives the rising kernel at strength 3, and that the progress range is (strength + 2) times the height.